In the keyboard jog window one key press can act twice. After Ctrl+X or Ctrl+Z opens the tool offset dialog and the dialog closes, or while an X or Z zeroing pauses, the window can be left with no control holding the focus. A key the focused control did not take then travels up to the window, which handles it a second time: a second dialog or a second zeroing. Every press should act exactly once wherever the focus has gone meanwhile. A key that is not the window's own, such as a digit typed into the feed box, must still reach the control once.

The window's event filter acts on a KeyPress only at one place. If some widget has the focus, it acts only when that widget is the one watched. If nothing has the focus, it acts only when the window itself is watched. The comment on that check says the aim is to act once, at the focused widget, and not again as the key travels up to the window. After the filter's own work it breaks for any key that KeyDown did not claim, while no key jog is active, and that textBoxKey did not take. Qt then delivers the press to the control and, if the control ignores it, on up through its parents to the window.

That check is made as each object receives the press, not when the press first arrives. While KeyDown runs, the tool offset dialog may open and close, or a zeroing's pause may let events through, and either can clear the focus. When the unaccepted press later reaches the window as a parent, the focus widget is null and watched is the window, so the check passes and the same press is handled again. The check cannot tell a press bubbling up from a fresh one.

I will make KeyDown claim all of the window's own keys: jog keys, X and Z zeroing, Ctrl+X and Ctrl+Z, L, the speed keys and Alt+1 to 6. Its header comment will be updated to match, so those keys stop at the filter. That alone does not cover the other keys, which the filter still works on and which must still reach their control. For those I will have the filter hand the press on itself, in place. It will call notify on the control it came to, and that call carries the press up through the control's parents as far as none takes it. Afterwards it accepts the press and returns true, so Qt does not carry it up a second time. While that call runs, the filter must let the same event pass untouched. I keep a member pointer to the event being handed on and skip any KeyPress equal to it. I could instead remember the last press handled and compare against it later, but event addresses can be reused. A pointer that is set only for the length of the call is tighter. Because handing on can nest, I save the outer value and restore it rather than clearing it to null. The header needs a forward declaration of QKeyEvent for the new private method.

There are a few edge cases. A digit in the feed box has to be typed exactly once, so the text goes from "10" to "107" and not "1077". An unmodified key the window does not own should still have the window's effect once, probably the stop that shows up as a single "Q" command. The paths that already return true keep their behaviour. The closing_ and "mine" guards still come before KeyDown.

The test should walk a table of presses through one open jog window: Ctrl+X and Ctrl+Z, X and Z, Ctrl+X and X with the focus in the feed box, A, and 7 in the feed box. Each case counts tool offset dialogs, commands starting with "L" (counter loads of a zeroing), "Q" stops, and the feed box text. To reproduce the lost focus, a repeating timer rejects each new tool offset dialog and then clears the focus. A zero-delay single shot clears the focus during the zeroing's pause. Each case resets the board log, the feed text and the focus.